When a host restores a project whose preset this machine does not have, such as a shared project or an undo past a delete, the instance keeps the preset that was loaded before. A following SAVE or DELETE in the editor then acts on that unrelated preset: VICTIM's file can be overwritten or deleted. The restored project should go on with the preset it names, or with none, never with another. SAVE and DELETE must then leave every file alone, and the saved state must keep naming the project's preset with the project's values.

Today applyRestoredState tries selectUserPresetFile and, failing that, selectPresetByName with the restored name. When no preset here has that name, both fail and nothing resets loadedPreset. Whatever was loaded before, VICTIM in this scenario, probably stays the target of SAVE and DELETE. The state also reports that preset rather than the restored name: the restore run expects PresetName="DEFAULT" for "MY OWN KICK". The header's setCurrentPreset skips a null preset, so the browser would keep highlighting the old one.

The fix on the manager side clears the loaded and selected preset when the name is not found. It keeps the restored name and file in their own members so the state can still name FRIEND. Every real load, and deletePreset, clears those members. The editor follows through getPresetNameInEffect and by passing a null preset to the browser. I prefer this to falling back to some listed preset, because any fallback gives SAVE and DELETE a file the project never named. That is the exact harm being fixed.

The unit test covers the manager. I also want one end-to-end run in the command-line host's editor with real X clicks. It opens the browser, picks the USER pack and loads VICTIM, restores a state on FRIEND with tune 36, then clicks SAVE and confirms at 318,196, and clicks DELETE and confirms again. It then saves the state. The test should pin four things: the output still reports "preset: FRIEND, modified: no", Victim.kvtpx keeps its exact bytes, the preset folder still holds one file, and the saved KickTune is 36. The header comment of the file also needs to say this new guarantee.